The test sources don't follow one layout. Some lines run past the column limit, and continuation arguments sit at odd indents. Some initializer tables pack several entries on one line, while others use hand-padded comment columns. Some namespace-closing comments are spaced differently from the rest. The test files should be brought to one consistent format, with no change in behaviour, so that reviews show only real edits and don't fill up with layout noise.

This file, the input-files tests, has three spots that don't match the layout the other test files are moving to. First, the two-line perl script passed to Open starts on the same line as the call, and its continuation string is aligned under the first string, just after the opening parenthesis, though neither line runs past the limit. It should break after "Open(" and indent the strings one level. Second, the empty loop that fills the ten windows, while NewScriptWindow("more", ""), has its braces on two lines; the empty body should close on the same line. Third, the trailing "namespace" comment after the closing brace needs the three-space gap the other test files get, not two.

None of this touches the tests' logic. The script text has to stay byte-for-byte identical, so I only move where the string literals break, not their content or escapes. The while loop still runs until NewScriptWindow returns false, and the test still counts boxes afterwards. There is nothing new to test. The existing InputFilesTest cases should just still build and pass unchanged, which confirms the edit is purely cosmetic.